The six fine back layers of the emblem hold only thin lines, patterns and small glows. They need two faint fills as well: the sky outside the ring and the floor under the horizon. These must still leave the fan visible when the fine layers flash over it before the close.

Today fineShape builds each of the six back-slot layers on a 512 x 512 Picture, seeded with Random::linear(3000 + index). The comment above it fixes the rule that these layers flash over the fan before the close and so must keep it visible. It allows only lines and small glows, and nothing narrower than three pixels of a 1024 x 768 window. I want two of the slots to carry faint fills instead: sky outside the ring and floor below the horizon. A fill could wash out the fan, so the rule has to become "fills well below the fan's own light", and the comment must say so. I am keeping the three-pixel limit for lines and gaps.

I will put the fills inside fineShape, not in boldShape, because they are part of the emblem's fine layer set and share its flash timing. Which index gets which fill, and how their edges meet the ring and horizon, still needs a look in the body. A check should pin the fills' brightness below the fan's brightness when layered over it. It should also confirm that no gap narrower than three pixels appears at the fill edges.